When the program runs under cron or over ssh, there is often no per-user runtime folder, and the home path may be too long for the engine program to accept. In that case no short place for worker folders is found, and the area batch drops to a single worker in the user's own folder, so it runs far slower than the configured worker count. The front end also cannot tell the user how many workers were asked for versus how many actually run. Workers should find a short, private place of the user's own, and leave nothing behind when done.

Today DefaultWorkerBases offers two candidate bases: the folder beside the area cache, and XDG_RUNTIME_DIR plus "vantor/" when that variable holds an absolute path. ChooseWorkerFolderSet picks the first base whose worker folders stay under the program's path limit. If none fits, TVoaWorkerPool::Prepare falls back to one worker running in the user's folder. Under cron or ssh the runtime variable is usually unset, and a long home path rules out the cache folder, so the pool ends up with a single worker. Callers only see Size(), so the requested count, which WantedCount resolves from the setup or the core count, is lost.

The fix I want is a third base under /tmp. I'll use a fixed per-user name, tmp/vantor-<euid>/, rather than a fresh mkdtemp folder. Prepare has to recognise afterwards whether the chosen set lies under that base, which it does with a prefix match, and that only works if PrivateTempBase returns the same path on every call. A fixed name also lets a later run reuse the folder. In exchange, the folder might already exist and not belong to us. So PrivateTempBase calls mkdir with mode 0700 and accepts only EEXIST as a failure it can ignore. It then uses lstat to check that the path is a real directory, not a link, and that it is owned by the effective uid. If group or other bits are set, it tightens them back to 0700, and if that chmod fails it gives up. Any failure returns "", which simply leaves the base off the list. Taking the tmp root as a parameter, with "/tmp" as the default, lets tests point it at a scratch folder.

Cleanup matters because /tmp is shared and the folders are per run. The pool records TempSet_ in Prepare when the chosen set starts with the temp base. The destructor then cancels, clears Workers_ first so no engine still holds the folders, and calls remove_all on FolderSet_ with an error_code so it never throws. A worker folder holds links into the user's folder, and remove_all removes a symlink without following it, so the user's run/ and other entries stay. Sets beside the cache or in the runtime folder are left alone, as before.

I'll add Wanted() and a Wanted_ member, set from WantedCount at the start of Prepare, so the front end can say something like "4 requested, 1 running" when it falls back.

In this test file, the byte-for-byte check that many workers match one worker stays. But the hard-coded file size of 5212 is brittle, so I'll decode the stored file with DecodeCache and the engine's ReadAreaCacheKey for hour 5, band 5, and expect 16 entries. The fixture that seeds the cache should likewise pass engine->ReadAreaCacheKey(in) to SaveAreaCache. This probably follows how the cache helpers take their key now, and that is worth a look when building.

The tests should pin down several things. The no-short-place case still yields Size() 1 with Wanted() 4. A pool given a too-long base plus the temp base prepares three workers, with the folder set under the temp base and worker 2's folder present. After the pool is reset, the set is gone while the user's run/ folder remains. The base itself has mode 0700. In a fresh folder, PrivateTempBase returns tmp + "vantor-<euid>/", and a folder loosened to 0755 is returned again and closed back to 0700. When running as root, a folder chowned to another uid gives "", and a directory symlink in its place also gives "".